Some callers only need the fields from a note's leading front-matter block, but the only way to get them is to parse the whole front matter. That also copies the entire body, which is usually most of the file, into a new string that the caller then throws away. Repeated cycles that read and check every eligible file pay for this on every file. I want a way to read just the fields from a text without building the body. For every input, including texts with no block or with an unclosed block, the fields must match what the full parse returns.

Today parseFrontMatter does all the work in one place. It checks that the first line is a fence and that a newline follows it. It then collects the lines up to the closing fence as string_views, turns them into fields with parseFrontMatterFields, and copies everything after the closing fence's newline into result.body as a std::string. If there is no opening fence, no newline after it, or no closing fence before the text ends, it returns no fields and the whole text as the body. The scan itself is cheap. The cost for a caller that only wants fields is the body copy, and probably the copy of the whole text in the no-block case.

I will pull the fence scan into a helper in the anonymous namespace. It returns an optional block holding the interior lines and the offset where the body starts, with npos when the closing fence ends the text. parseFrontMatter becomes a thin wrapper that copies the body from that offset. A new public fields-only function runs the same helper and returns empty fields when there is no block. I could have changed parseFrontMatter to hand back a string_view body instead. That would change its type and tie the result's lifetime to the input for every existing caller, so a separate entry point is the smaller change. Sharing one scanner means the two functions cannot drift apart in how they spot the block.

The edge cases have to behave as they do now. An opening fence with no following newline is not a block. A missing closing fence means no block, so fields-only gives empty fields, just as the full parse does. A closing fence that is the last line without a trailing newline leaves bodyStart at npos, so the body stays default-constructed. The file needs <optional>. The header needs the new declaration. The callers that only read fields, likely the handoff signature code, still need a look to see whether they should switch.

The parameterized front-matter test already runs many texts through parseFrontMatter. The right pin is to assert, for every row, that the fields-only result equals parsed.fields. That covers the fenced, unfenced, unclosed and no-trailing-newline rows without writing separate cases.